The serial grabber only recognises a few USB devices by vendor and product ID. It cannot pick out the other USB-to-serial adapters it should accept: the Nordic inertial module in its application, the power meter, and FTDI adapters for stage chains or pumps. Those devices should be recognised so that they are picked up.

The USB ID header already knows the Cypress vendors and a few product IDs. These include the FX3 boot programmer, the IMU in its bootloader (0x521F) and the Zuvo base station (0xB007). It has nothing for the IMU while it runs its application, nor for the power meter or FTDI adapters. Elsewhere, the communicator factory is being changed to hand out a real SerialCommunicator instead of a null pointer. The firmware registry also gains programmer rows for the IMU, the USB3 driver and Zuvo. So the serial side needs these IDs to decide which ports to accept. I'm adding them as named constants next to the existing ones rather than writing hex literals inside the grabber. The new constants are the Nordic vendor (0x1915), the IMU application product (0x520F), the power meter vendor and product (0x1AD5/0x0300) and the FTDI vendor and product (0x0403/0x6001).

FTDI is the awkward case. One ID pair covers both a stage chain and a pump, so the ID alone only admits the port. Telling the two apart has to come from test commands, and the comment next to the constant should say so. The Nordic vendor covers both the IMU and the base station, so I'll note that beside it. Tests should check that the grabber accepts each listed pair and rejects an unknown one. The simulated transports now override createSerialCommunicator, probably so the machine's real serial ports never leak into tests.